Two test and benchmark sources each carry their own private copy of the same helper: it asks the CUPS scheduler for the highest job number a queue has had. The copies can drift apart. The lookup should live in one shared place beside the other scheduler queries, and both should use it.

Both sources define a free function, newest_job. It calls cupsGetJobs2 on the default connection for the named queue with CUPS_WHICHJOBS_ALL, takes the maximum id, frees the list and returns 0 when the queue has no jobs. The benchmark is about to gain another caller in a shared until_printed helper. CupsScheduler already wraps scheduler queries such as wait_for_job_output and last_job_attributes, so the lookup belongs there. I am making it a static member because it needs no scheduler state. An instance method would force callers to hold an object just to read a job number.

The body stays the same. I keep the n-bounded loop with std::max, which gives 0 when the list is empty or the call fails, so I need <algorithm> in this file. The header gets a declaration with a comment, and both files then call CupsScheduler::newest_job. Behaviour should not change. The existing full-disk test and the dump benchmarks, which compare printed_since against the job number taken before the run, already exercise it.